Swapping out the USB receiver backend and the link indicators is awkward today. A test has to build a fake, keep a raw pointer to it, hand over ownership, and remember to clear it again in teardown. The indicators are a bare global pointer that every caller must null-check. The link's state globals are also declared in the USB module's header. I want a substitute, whether a test fake or the simulated receiver, to take effect just by existing for a scope, and the real bridges to return on their own afterwards. Callers should no longer need to guard against missing indicators.

Right now this file defines the raw `linkIndicators` pointer along with `usbHandle`, `usbOpen` and `usbReadOverlapped`, and its header exports the last three. Every indicator call is wrapped in `if (linkIndicators)`. The backend is an owned `unique_ptr` that `usbXpress()` fills lazily with the platform bridges, and `SetUsbXpress` replaces it. So `UseSimulatedReceiver` transfers ownership of a new `SimulatedReceiver`, and every fixture does the make/keep-raw/move/reset dance. The root problem is that "who is active" and "who owns it" are tied together. That is why fakes cannot just live as fixture members.

I'd rather split the two. The backend and the indicators each become a non-owning install/uninstall slot with a default. For the backend, the default is the platform bridges, built on first use, so a simulated run never looks at the machine's bridges. The fakes install themselves in their constructor and uninstall in their destructor. The link state globals move out of this file into a shared link-state header. This file then only uses them.

Dropping the null checks is only correct if `linkIndicators` always points at something. I need to make sure the indicator slot falls back to a harmless default when nothing is installed. `UseSimulatedReceiver` now needs an owner that outlives the install. I'll use a function-local static, which means repeated calls reinstall the same receiver and keep its state. Uninstall semantics need care. In `SimulatedUsb`, the sim is installed over the fixture's scripted fake and removed in `TearDown`, and only afterwards does the fake destruct. Uninstalling an object that is not currently active should probably leave the slot alone, or the default should come back cleanly. The pty test's `install(nullptr)` should also mean "back to the default". Tests should pin several things. Indicator labels and counters are updated through the installed fake. After a fake goes out of scope, `usbXpress()` no longer reaches it. Fixtures that only hold a `ScriptedUsbXpress` member never touch real hardware.